The app cannot tell which Gmail draft holds a given message, and it cannot tell whether a draft changed since it was last saved. Today the draft decoder reads only the draft's id and ignores its message, and the account's drafts cannot be listed at all. Re-opening or reconciling drafts against the server needs the current message of each draft and a way to page through every draft on the account.

Right now decoding a draft answer reads only "id". The required-member tracker fills slot 0 for "id", and every other key is skipped, so the "message" Gmail sends with each draft is lost. Each save makes a new message for the draft, so the message id is what shows that a draft changed. I am adding "message" as an optional record on DraftDTO, reusing the existing MessageDTO decode through optionalRecord. It stays optional, and id stays the only required member, so a reply without a message still decodes.

For listing, I am adding a decoder for DraftListDTO with "drafts" as an optional array of DraftDTO, decoded item by item, and "nextPageToken" as an optional string. Both are optional because an account with no drafts probably returns neither. Unknown keys are still ignored. The decodeWire template also needs an explicit instantiation for DraftListDTO so the client can call it. Tests should check that a draft decodes with and without a message, that an empty list object decodes, and that a multi-page list keeps its token.